The bundled tools cannot write HWP 5.x binary files. When you ask wordbridge docx2hwp to convert a Word document to .hwp, it fails with "HWP 5.x 형식으로 쓰기는 지원하지 않음". pelgrin convert says in its usage that HWP output is not supported yet. The Word petal in the application therefore has no HWP route. It should have one, because many users still need plain .hwp files. The goal is that Word to HWP, HWPX to HWP and HWP to HWP conversions all produce a real HWP file. That file should open with inspect, keep the document's text and tables, and survive a round trip back to DOCX or HWPX.

Today canWrite rejects DocumentFormat::hwp. requireWritable then throws the "HWP 5.x 형식으로 쓰기는 지원하지 않음" error, and documentBytes only picks between writeHwpx and writeDocx. The tools test pins that behaviour down. Its failure case feeds a broken .docx to docx2hwp and expects exactly that message. The reason is that the writability check fires before the broken source is ever read. Once HWP can be written, that assertion no longer holds.

The plan is to add an HWP5 writer behind Hwp5Writer.h and route DocumentFormat::hwp to writeHwp5 inside documentBytes. canWrite becomes an explicit list of hwp, hwpx and docx. documentBytes becomes a switch, with a trailing "알 수 없는 문서 형식" throw for anything unexpected. I keep the generic "이 형식으로는 쓸 수 없음" message in requireWritable in case a new format shows up later. I could special-case HWP in each tool instead, but that would duplicate work. Routing through the document model means every front end gets it at once: wordbridge docx2hwp, pelgrin convert, and the application's convertWord and convertHwp. The pelgrin usage comment should drop "not supported yet".

The HWPX writer has a previewText helper that the HWP writer will want as well, since HWP carries a preview stream too. I'll move it next to documentText and give it a limit parameter. While moving it I'll fix its trimming. The old loop pops continuation bytes and then any lead byte of 0xC0 or above. That also drops a complete character sitting at the end of the cut. The new version finds the last lead byte, computes how long that character should be, and drops it only if the cut went through it. A unit test for this uses "가나" and "다", which are three-byte characters. The full text gives "가나\r\n다\r\n", a limit of 6 gives "가나", 5 gives "가", and 2 gives "".

A writer and reader pair can hide a mismatch, so the reader also needs care. Real 54-byte paragraph shapes leave the newer line-spacing type and value at zero. That zero should fall back to the old percentage field rather than mean 0 %.

For the tools test, the broken-source failure should now start with "wordbridge 실패(1): ZIP", and the folder should still hold only broken.docx and keep.hwpx. A new test runs docx2hwp on tbl-having-tables.docx. It checks the OLE compound-file signature bytes, checks that inspect reports "format: HWP" and "tables: 3", compares the text with the source, and converts back with hwp2docx. Another test runs pelgrin convert with --verify-pages from HWPX to HWP and from HWP to HWP. It also asserts that feeding a .docx to pelgrin convert still fails with "HWP/HWPX 문서가 아님: test.docx" and leaves no stray x.hwp behind. Round-trip corpus tests through HWP cover the rest. The one known loss is the running-head case in doc-add-section.docx, the same as for HWPX.